The test suites each set up their own scratch folders under the system temp directory. Every copy builds the name a little differently, and cleanup is scattered across separate code. Some copies only clean up at the end of the test body, so a failed ASSERT leaves the folder behind. Reading a file back as raw bytes is also hand-written again and again. I want one shared way for tests to get a self-cleaning scratch folder and to read files back exactly, byte for byte, so the tests stay short and consistent.

In the CLI test, the CliFiles fixture builds `zorvik-cli-<pid>` in SetUp and removes it in TearDown. That name has no test name in it, unlike the settings and segment-info fixtures, so every test in the process reuses the same folder. RunCli opens the stderr capture with a plain ifstream, which is text mode. The segments check opens its file in binary mode. Other suites repeat the same pattern, and some call remove_all only at the very end of the test body. I want a shared RAII helper with one name prefix per suite. It should offer path() and operator/ and remove itself when destroyed. Next to it goes a byte-exact ReadFileBytes. With these, the fixture member is just a TempFolder, and `dir` becomes a reference to its path. That way `dir / "seg.txt"` and RunCli(..., dir) keep working without edits.

There are a few details to get right. The reference member has to be declared after the folder, because members are initialised in declaration order. Reading stderr through the binary helper also changes text mode to binary mode, which is harmless on POSIX. The helper must make each folder unique, so tests and parallel processes never collide. Its destructor must not throw. The existing assertions, such as the exact "[B-0005] Hello\r\n" with CRLF, still pin down byte-exact output. The other suites switch over at the same time, and the engine test moves off TempDir() and std::remove.